The report engine's types (layouts, page models, snapshots, query results, the value formatter, the report catalogue and the rest) all sit in the global namespace. Generic names like ReportData or PageModel can collide with names from the host application or the support library, and it is hard to tell engine code from application code. The engine's types should live in the namespace Qr. The one exception is the report component that stored layouts and generated form bindings name unqualified, as they name the support library's components. That one must keep its current name so existing layouts and bindings keep working.

This header declares the report component: LoadFromFile, setLayout, Layout, ReadData, Prepare, Print and the private helpers such as readData, runRenderer, printModel and saveToUserFolder. Its member m_layout is a std::optional<ReportLayout>. All of these except LoadFromFile and Print name the engine's types bare: ReportLayout, ReportSnapshot, PageModel. Once those types move into Qr, the header no longer compiles as written. Every place outside the namespace that names them has to say Qr:: explicitly.

The tempting shortcut is a `using namespace Qr;` near the includes. I won't do that. In a header it pushes every engine name back into the global scope of every file that includes it, which defeats the point of the move. Spelling Qr:: on each parameter, return type and member keeps the namespace real. The same goes for the other files that use the engine. The bench report needs Qr::ReportLayout, Qr::ReportData, Qr::TParam and Qr::ReportQuery. The layout criteria test needs Qr::ValueFormatter and Qr::ReportCatalog. The script checker needs Qr::PreviewWindowScript. The report-choice form needs Qr::ReportCatalog and Qr::ReportEntry.

The obvious next step would be to move this component into Qr as well, but it must stay where it is. Stored layouts and the form bindings generated from them refer to it by its unqualified class name, the same way they refer to the support library's components. A qualified name would break every saved layout and binding. I'll say so in the header comment, so nobody "tidies" it later. TParams is still named bare here and in the bench report, as the return type of askParams and params, while TParam is written as Qr::TParam. I need to check how TParams is declared, so that the unqualified uses still resolve. The Q_INVOKABLE methods take only QString and bool, so moc signatures are not affected by the move.

Whatever I miss shows up as a build error, so a full build of the library, tests and tools is the first check. Beyond that, the layout criteria test should still load a layout by its catalogue file name and print the same figures. The script and bench paths should behave as before. Nothing should change at run time, and the tests should show that the component is still found under its old name.